The update server has three weak points. Lookup bodies on many connections at once can each grow toward the body limit, so memory scales with connections times that limit. A single client address can take up most of the connection cap. A slow or silent signature store ties up the same threads that serve everyone else. The goal is that memory stays bounded and a sick database only costs the requests that need it, which get a prompt 503. Operators need to be able to tune all of these limits from the serve command line.

Today ServerOptions has one pool, `threads`, which runs both handlers and store calls. A database that stalls therefore pins network threads, and even routes that never touch the store stop answering. I want store calls on a pool of their own, `storeThreads`. That pool gets a bounded wait queue, `maxQueuedStoreCalls`, so excess calls are answered 503 at once instead of piling up. Each request also gets a deadline, `storeTimeoutMs`, after which it gets 503 while the store call may still finish in the background. I'm choosing a pool with a queue and a deadline over simply raising `threads`. More threads only postpone the stall; a timeout gives the client a clear answer.

For memory, the growing body already refuses to trust Content-Length up front. Even so, 4096 connections each holding up to maxBodyBytes is far too much in total. A server-wide byte budget is the fix: growth is charged to it and handed back when the body goes, and the share moves with the body when it is moved, so no bytes leak from the count. A body that hits the budget waits `bodyBudgetWaitMs`, then gets 503. A per-address connection cap stops one client from taking the whole connection cap. I'm also lowering maxHeadBytes from 128 KiB to 16 KiB, since no legitimate head needs more. The serve command must accept the new flags with ranges. A test should send many near-limit bodies concurrently. It should check that resident memory growth stays near the budget, that refusals are 503 with Retry-After, and that the budget is whole again afterwards.